The message dialog's controls have no names, and their places are spread across loose constants: one rectangle each for the icon, the text and the option box, plus a shared button width and height. The designed form has named controls, with four picture boxes (one per icon) and named command buttons. Tests and tools cannot find a control by name, and the Qt and Win32 dialogs each read the loose constants on their own. I want every control of the message dialog to carry its designed name and to get its place from one shared description, in both front ends.

Today the Qt MessageWindow places its icon label with kMessageIconRect, the text with kMessageTextRect and the option check box with kMessageOptionRect. Each button's width and height come from kMessageButtonWidthTwips and kMessageButtonHeightTwips, and its left and top come from the layout. None of these widgets gets an object name. The Win32 dialog reads the same constants. So the dialog's design lives in scattered numbers, not in one place, and nothing links a widget to the control it stands for.

I am replacing the constants with one description table. Each MessageControl gets a row with its name, caption and rect, and DescOf looks up the row. PictureOf maps the message's icon to one of the four picture boxes. There are four picture rows, not one icon rect, because the form has four. They all share one place, and only the chosen one is built. A critical icon, and any icon the switch does not list, falls back to pic_Critical. In the Qt window I add a small helper that sets the object name from desc.name and the geometry from desc.rect. The icon, text and option widgets all go through it, so the name and the place cannot drift apart.

Buttons cannot use the helper as it stands. Their row holds a width and height of 1100 by 350 with a zero origin, while the left and top still come from the MessageButton. So for each button I set the object name by hand, and I build the geometry from the layout's left and top and the row's width and height. The Win32 dialog needs the same switch to DescOf, and the header loses the old constants. The table has to stay in enum order, because DescOf indexes it directly. A static_assert checks that order and the row count. The timer row has an empty rect and is never placed.

Tests should check that each widget's objectName matches its row, for example lblMessageText, chkOption and cmd_Ok. The icon label should be named after the picture box for the layout's icon. Geometry should convert the same twips as before, so sizes and places do not change.